When a texture is renamed with SetFileName, the manager's name lookup goes stale. The old name still finds the renamed texture, and the new name does not. DestroyTexture can then throw "invalid texture name." partway through, after the texture was already unlinked. It also happily starts tearing down textures the manager never held, such as atlas pages. A renamed texture should be found by its new name only. If that name is taken, the existing holder should keep it. Destroying something the manager does not own should be refused before any state changes.

Today the manager keys named textures in names_ by the name they had at registration, and nothing tells it when CD3DTexture::SetFileName changes name_. After a rename, FindOrCreateTexture on the old name returns the renamed texture, and the new name creates a second one. DestroyTexture looks the texture up by its current name. For a renamed texture that lookup fails, but by then Node()->Unlink() has already run, so the throw leaves a half-removed texture. The unnamed branch only checks that a slot exists, not that the slot sits on unnamed_. UnregisterTexture also looks up by current name and silently leaves a stale entry behind.

I want the owner to be told about a rename, so I'll add a hook on the owner interface that takes the old name and does nothing by default. The manager moves the entry to the new name. If emplace fails because another texture already holds that name, the name should keep finding the holder, the same rule FindOrCreateTexture follows. So the renamed texture drops its named flag and goes onto the unnamed list. A fallback FindNameEntry first tries the current name, then scans the map for the pointer, so older stale entries still get cleaned up. DestroyTexture validates ownership up front: a named texture needs a map entry, and an unnamed one needs a slot owned by unnamed_. Only then does it touch the frame hold or the refcount.

The test should pin several things down. After renaming to a differently cased, backslash path, the normalized new name finds the renamed texture and the old name yields a new one. A rename onto a taken name keeps the holder and moves the renamed texture to the unnamed list. Destroying both frees their names. Destroying an atlas page throws "invalid texture data." and leaves the page in place.